When the program is in student mode, the worksheets still show the answers if the teacher turned them on. Students must never see answers. The teacher's choice should be kept, so the answers come back on switching to teacher mode (先生用). Also, when a worksheet is open its ファイル menu takes over, and it has lost コピーファイルを開く. Teachers need it there.

Right now worksheetDrawOptions copies the school name, the learner name and the clock into the options. The answer setting is left as it was, so whatever the teacher chose for 解答表示 reaches the drawing even when state_.keyLock is set. The narrowest fix is to force options.answersShown to false there while keyLock holds. I don't want to clear the teacher's setting or the worksheet's stored value, because then the choice would be lost on going back to 先生用. The drawing only reads this at draw time, so showMode also has to redraw every open worksheet from worksheetWindows() when the mode flips. A test should check three things: answers are hidden in student mode, they return in teacher mode, and the stored choice is unchanged.

The worksheet window's menu sends its commands to worksheetCommand. It needs an OpenCopy case that calls btnOpenCopyClick, plus the matching enum value and mnuOpenCopy action in the worksheet window. A test should open a unit, find コピーファイルを開く in the visible ファイル menu, trigger it, and see the copy browser come up.